The colour-site code for the raw frame helpers keeps its own private description of each camera family's Bayer mosaic, an enum with three named layouts. The shared demosaic code already describes mosaics as a BayerCell, so the same fact now lives in two places that can drift apart, and a new family needs both updated. I want FillHistogram, the red and blue site lookups, and white balance to accept the shared BayerCell directly. Results must not change: every existing family should still find red, blue and both greens at the same parities as today.

Today RedSite switches over BayerLayout and hard-codes a site per family: Welk at row 0, column 1; Tarn at row 1, column 1; Quor at row 0, column 0. BlueSite takes the corner diagonally opposite red. CountCells and ComputeWhiteBalance get every site from these two functions, and FillHistogram just passes the layout through. So the layout type only matters at that one switch, which makes replacing it cheap.

I'll have RedSite take a const BayerCell& and scan its four entries in row-major order for the red code, 0, turning index i into row i / 2 and column i % 2. In the cells the tests use, such as {0, 1, 1, 2} for R G / G B, 0 is red and 2 is blue. I keep BlueSite as the opposite corner rather than searching for the blue code. That matches the header's rule that red and blue sit on opposite corners, and it keeps the green derivation in CountCells and ComputeWhiteBalance unchanged, since it depends on that diagonal. If a cell has no red entry, RedSite falls back to {0, 0} as the old function's final return did. Probably no real cell hits that case.

The header has to drop the enum, include demosaic.h, and change the signatures of RedSite, BlueSite and FillHistogram. ComputeWhiteBalance's signature changes the same way. The histogram and white balance tests should pass the shared Welk and Tarn cells plus a local R G / G B cell for Quor. The existing cases cover what matters: uniform mosaics per family give one peak per block, neutral grey reaches the target colour in every family, and region parity is absolute. I should check that the shared Welk and Tarn cells really put red where the old enum did. They probably do, given the comments, but a wrong cell would quietly swap channels.